A text file saved with a carriage return alone at each line end, as older Macintosh editors save it, reads wrongly today. The line readers end a line only at LF or CR LF and drop a CR that stands alone, so such a file reads as one long line, or is refused as having a line too long. Every reader of user files should end a line at LF, CR LF or a lone CR, so that a file reads as the editor that saved it showed it. Writers that keep lines and append lines must keep each line's own ending and must not break the file.

Right now the toolkit's reading rules say LF ends a line, CR LF counts as one line end, and a CR not followed by LF is dropped. This header repeats that for the user-file readers: LF and CR LF only. ReadUserFileBlocks counts a line's length by searching for '\n', so carriage returns count toward MaxReadLineBytes. A CR-only file is therefore one huge line. It is either refused, or its lines run together with the CRs silently removed. The fix belongs in the shared rules, TTextLines and the toolkit header, so every line reader agrees: a line ends at LF, CR LF or a lone CR, and a line never holds a CR or LF. One consequence I have to state plainly is that CR CR LF becomes a lone CR followed by a CR LF, which makes an empty line between them.

The block reader is the delicate part. A CR can end one block while its LF opens the next, and the line count and line length must not count that as two ends. So ReadablePart and ReadUserFileBlocks need to carry an after-CR flag across blocks. They skip a leading LF when the previous block ended in CR, and count line ends through a shared counter rather than counting '\n'. The byte-26 mark line then follows the new counting. Line length should be measured as TTextLines sees the line, without its line end. UserFileFit's LineTooLong note changes to match, because a line's carriage returns are no longer part of it.

Writers that keep lines byte for byte (ReadUserFileLineBytes) currently get the raw line with its carriage returns plus the LF. With CR now a line end, "raw" has to mean the line plus its own line end as it stands: LF, CR LF or CR. The first line keeps its byte-order mark. TUserTextLines should expose the line end and the whole line bytes alongside RawLine, so a writer can copy a kept line exactly and a kept last line without an end gains none.

AppendUserFileLines reads the last line backwards (LastLineLonger) to choose between LineEnd and a bare LF, so that an added CR would not push the last line past MaxReadLineBytes. Once length is counted without the line end, a CR cannot make a line too long, and that backward scan can go. Only the last byte needs reading. New edge case: a file whose last byte is a lone CR already ends its line, so it must get nothing added. But if Lines start with an empty line written as a bare LF, that LF would join the old CR into one CR LF and swallow the empty line. Putting a CR before Lines in that case keeps the two ends apart. The comment on the FileName overload should also say how a missing file is created, 0666 less the umask like every writer, so a folder's default ACL decides. I still need to check that the implementation actually does this.

An alternative would be to normalise CRs only in the readers that matter here. But then TStrings, SplitTextLines and the user-file readers would disagree about how many lines a file has. That breaks the promise that no writer writes what the next reading refuses and that a rewrite loses no lines. Keeping one rule in TTextLines avoids that.

The tests should generate files with a lone CR among the line ends, both as the only kind and mixed in with the others. KeptLines can then simply take walk.Line(). A property should pin down that a rewrite or append keeps every untouched line's bytes and line end, and that appending after a CR-ended file with a leading empty line keeps that empty line. A CR/LF pair split across a block boundary should count once. The config tests look for the locations heading, and it now has to be found only after the parameter section's first 28 lines. A typed name such as "KestalLocations:" that reads as the heading should prove that a value inside the section is not mistaken for the heading.